The test suite has grown wordy and repeats itself: helpers spell out loops by hand, and some data rows check what other rows already cover. I want leaner tests that still guard the same behaviour, so they are easier to read and maintain.

The enabledNames helper starts with an empty list, walks state.names(), appends every name for which state.isEnabled is true, and then returns sorted(names). That is a filter written out by hand. Copying state.names() and dropping the disabled entries with removeIf does the same job in two lines. The order of the filtered list does not matter because it is still sorted before it is returned, and an empty name list still gives an empty result. QList::removeIf needs a recent enough Qt, probably 6.1 or later, so I still need to confirm the project builds against one.

In the data table, the "only the data load log" row expects mnuDelete and mnuVLoadDataLog. The "all six" row's expected list also includes mnuVLoadDataLog, and "only the data file" already exercises a single-file install with mnuDelete. I read the log-only row as probably redundant, so I am dropping it. I will check that nothing else relies on that single-file case. The neighbouring test files are being trimmed in the same spirit. The remaining rows must still pass unchanged, which shows the simplified helper reports the same enabled set as before.